Large XML imports copy the whole file into a per-thread parse buffer before pugixml parses it in place. For files of tens of megabytes, that big fresh buffer is touched front to back in ordinary small pages, which costs time in page faults. Imports should fill and parse that buffer faster, and parsing results must stay the same.

Today the bytes reach the thread's buffer in one of two ways. With a prolog, appendRerooted reserves room for the data plus the root wrapper and then appends. Without one, the code simply calls buffer->bytes.append(bytes), with no explicit reserve. Either way, a large file means a big new allocation that is written sequentially and then parsed with load_buffer_inplace. Other hot spots in the import path (the text decode, the line split, the track point vector) are getting a call to platform::adviseHugePages on their freshly reserved storage. I want the XML buffer to get the same treatment.

In appendRerooted I call adviseHugePages on out.constData() and out.capacity() right after the reserve. For the plain path I add a small appendWhole helper that reserves size()+data.size(), advises the same way, and then appends. I do it this way so that both branches advise over a known capacity before any writes happen. If I advised after appending, the pages would already be faulted in.

Because the buffer is reused between files, an earlier file may already have made it big enough. The reserve then does nothing, and the advice is simply repeated over the same region. That is probably harmless, but I should check how HugePages handles small or unaligned ranges. Parse output doesn't change, so the existing XML import tests should still pass.